The Readings window always appears in English, even when the rest of the application is running in another language. This covers its title, the Delete and Clear buttons, the confirmation questions, and the summary above the plot. That summary includes its heading, the "No readings yet" line, the per-run fit messages and the run-against-run comparison tables. Students using a translated build see a window that mixes languages. Everything the user reads in this window should follow the language in use. The English wording must stay exactly as it is today when no translation is installed.

Every user-facing string in this window is built from QStringLiteral. That includes the window title (set from the static Caption), the "&Delete selected rows" and "C&lear all" buttons, and the "Delete %1 from the table?" and "Clear all %1 readings from the table?" questions. The pieces that describe what will be deleted are literals too. RunsFitHtml is a free function, and it writes its bold heading, the empty-table line, each run's fit text via RunFitText, and the comparison tables in fixed English. None of these strings passes through the translation system, so no translation file can reach them.

The member functions are simple: they become tr() calls. The class is a Q_OBJECT, so the context is TReadingsWindow. RunsFitHtml has no tr(), so I use QCoreApplication::translate with the same "TReadingsWindow" context. That keeps all of the window's strings together for translators, and I avoid adding a second context.

For the title I keep Caption as the English string, because other code probably relies on it staying English; that still needs a look. Alongside it I add a QT_TR_NOOP source, and the window sets its title from tr() of that source. The fit messages follow the same split. The fit code now records the untranslated source and its argument next to the English Message, which is the text written to files. For display I call RunFitTextShown rather than RunFitText, so the window shows the translated message while files keep English.

The comparison heading needs care. It used to be one literal with the run names escaped and substituted into "%1 against %2". Now I translate "%1 against %2" and fill in the raw names first, then HTML-escape the whole result, so names and translated words are escaped exactly once. "(measured, mm)" becomes a separate translated piece, and the column header "difference" is translated too. The outer template's placeholders shift: the heading is %1, the two run names are %2 and %3, the X title is %4, and "difference" is %5. The header row must therefore read %4, %2, %3, %5 to keep the old column order. Multi-argument arg substitutes in a single pass, so a run name containing "%1" is not expanded a second time. Run names, the X title and the numbers are user data and stay untranslated.

The button texts keep their ampersands inside the translatable string, so translators can choose their own accelerators. The deletion description still joins reading numbers with ", " and still switches between "reading %1 (%2)" and "the %1 readings %2" by row count. Only the wording becomes translatable.

A test should pin down that RunsFitHtml produces the same HTML as before when no translator is installed. That covers the empty-series text, a run line, and a comparison table whose headers come out in the order X title, second run, first run, difference. It should also cover names containing "<", "&" or "%1", which must come out escaped once and unexpanded. Finally, the test should check that Caption still reads "Readings" and that the window title matches it in English.